When the machine is busy and the fade timer fires late, a cue fade falls behind. The timer does not make up a late tick: it fires once, late, and the next one comes a full interval after that. Each firing still advances the fade by only one step, so the fade finishes later than it should, and the delay grows with every stall. After a stall, the fade should catch up. The levels should land where they would have been had every tick run on time, they should go out as a single frame, and the cue should end on its scheduled tick.

Right now the fade timer's timeout runs `tick()` once, and only once. Each tick steps the fade through `fade::tick` and sends the levels. The tick count is the fade's only sense of time. If the timer comes one interval late, or several, that time is simply lost. The levels lag, and the cue's end is pushed back by however many ticks were missed. The cause is the timer itself: it schedules the next firing an interval after the late one, so nothing ever catches up.

I plan to route the timeout through a new handler instead of calling `tick()` directly. `startTimer` will record when the next tick is due on the clock, and the handler will compare the current time against that. If the firing is half an interval or more late, the handler runs the missed ticks as well, rounding to the nearest whole count. I'll cap that count so a very long stall is not stepped through in full. If the firing comes so early that it is more than three quarters of an interval ahead, that tick was already run during a catch-up, so the handler skips it. A tick that is only a little early or a little late runs alone, as it does today.

I could instead compute levels from elapsed time, but `fade::tick` is a stepwise state machine with an up delay, master waits and submaster loop ticks. Replaying the steps keeps the result identical to ticking one at a time, and that is exactly what I want. Sending a frame for every caught-up tick would put stale intermediate levels on the output and flood the remotes. So I'll hold `send()` while intermediate ticks run and flush one frame at the end.

There are several edge cases. A fade that ends partway through the catch-up must still send its end, because remotes are answered on an end. So the fade's own send callback, the `Ended` branch and a finished master fade all clear the hold. That yields two frames in that case: the last step and the closing one. A tick can also stop the timer, or restart it for a following cue. I'll count timer starts and break out of the loop when the timer is inactive or the count has changed. That way I never step a new cue on the old schedule. Sub-loop ticks run per tick, so they catch up along with the fade.

The test should build a fade with 12 ticks up and down and an up delay of 3, which ends on the 17th tick after GO. It first records the levels and ended state after each interval, ticking one at a time. Then it replays the fade with stalls at different points and lengths, including one from GO and ones that straddle or pass the end. Outside the stalled intervals, every sample must equal the one-by-one run. The interval where the stall ends must send exactly one frame, or two if the fade ended inside the jump.